The project-header includes in several test and source files are out of order. Some "gui/..." and "print/..." lines sit among the "core/..." ones. Sort each block of quoted project includes alphabetically by path so the files follow one consistent convention, are easier to scan, and produce cleaner merges.

In this test file, the quoted includes after AppTestSupport.h and CRecordingMessages.h are in no order. CKarvoView.h and CTemplateDialog.h come before ReportText.h, and ReportPainter.h sits before ShellResources.h. The same drift shows up in CKarvoView's own source, in the dialog-rendering tool, and in the two dialog test headers. The cause is probably a gradual move of headers into core/, gui/ and print/ subdirectories without anyone re-sorting the blocks afterwards. I'll order each block plainly by full path: core before gui before print.

The two local test headers stay at the top, and the angle-bracket Qt block stays separate. A file's own header, such as CKarvoView.h in its .cpp, remains first. This reordering should change no behaviour. The one risk is a header that only compiles because another one was included before it. A full build of every touched translation unit would expose that, and if it happens the proper fix is to add the missing include to that header. No new test is needed beyond the existing suite still passing.